The bitmap texture upload test, which covers rows of any width, checks the bottom and top rows of level 0 with a strict "dominant channel" rule. A texel counts as correct only if red beats both green and blue at the bottom, and green beats both at the top. That rule is brittle against the mipmap builder's filtering, so small blends in the outer rows can make it fail. I want a looser check that still catches a missing or swapped edge row. I also want failure messages that name both dimensions of the bitmap, and a comment that no longer calls out one specific size.

Today the loop reads each column's bottom texel and top texel from the level 0 image returned by glGetTexImage. It flags the column if the bottom's red is not strictly greater than the larger of its green and blue, or if the top's green is not strictly greater than the larger of its red and blue. That needs std::max, which is why <algorithm> is included. The rescale probably blends a neighbouring blue row into the edge rows, and then "strictly dominant" is a stronger claim than the test means to make. What matters is that the bottom row is still mostly red and the top row is still mostly green, so the real row was kept and not lost or swapped.

So I test a single channel against half intensity. A column is wrong when the bottom's red byte is below 128 or the top's green byte is below 128. This still catches the failure the test exists for: if a row is dropped or swapped, the wrong colour shows up and that channel falls low. A comment on the loop states the intent. I did think about keeping the comparison against other channels with some tolerance, but a fixed threshold on one channel is simpler and says exactly what we care about. With std::max gone, I drop the <algorithm> include.

The size assertion currently prints only size.width. Cases such as 4 x 6, 4 x 7, 4 x 12 and 4 x 17 share a width, so the message should print "width x height", the same as the wrong-count expectation already does. The comment above the size table should state the general point, that GLU's own rescale loses these rows, rather than naming 3 x 4. The expected texture sizes, including 768 becoming 1024, stay as they are.